Our weapons do not record which of them Weapon Finesse applies to, so rules cannot tell a finesse weapon from any other. In the reference, the feat covers light melee weapons plus the rapier, whip and spiked chain. Each of our melee weapons needs to carry that mark exactly when the reference grants it, and ranged weapons never. Without this, the feat cannot be modelled faithfully.

The weapon data is being given an optional Finesse flag in Weapons.txt, limited to 0 or 1. It becomes an eFinesse item variable that scripts can read. The rule-data tests already check that light melee weapons are marked and ranged ones are not. They cannot see the reference's own list, though: the rapier, whip and spiked chain are one-handed or two-handed, and only the reference's TYPE tag marks them Finesseable. So in the reference-check suite I want a test that walks every weapon mapping. It skips mappings where our Equipment.txt or Weapons.txt row, or the reference arms entry, is missing. It then derives "serves" as Melee in TYPE and either WIELD:Light or Finesseable in TYPE, and forces it off when our AttackType is 4 (ranged).

Splitting TYPE on '.' and matching whole parts avoids false hits from substrings. Checking WIELD separately matters because lightness is not part of TYPE. I compare our mark to the derived value with EXPECT_EQ in both directions, so a stray 1 fails just as a missing one does. Because most rows may be skipped, an all-zero table could pass vacuously. To guard against that, I count the marked weapons and require more than 10. The test also asserts up front that the Finesse column exists, since that column is optional in the loader and a table without it would otherwise read as all zeros.